Saving a chord progression preset under a name that differs from an existing one only by letter case ("verse", then "VERSE") should replace the earlier file, not leave two presets. Afterwards only the new name should be listed, and reading it should return the new chords.

Today two names that differ only in case can probably end up as two separate files, or the save can mix them. On a case-sensitive filesystem both files stay and get listed. On a case-insensitive one the old file's spelling probably survives while its contents are overwritten, so "verse" gets listed with the new chords. Either way the listing disagrees with what the user just saved. I want writeChordProgressionPresetFile to treat a case-only match as the same preset. It should remove any existing file whose name matches case-insensitively, then write under the newly given spelling. The other choice is keeping the old spelling, but that ignores the rename the user asked for.

The test writes "verse" with {60} and then "VERSE" with {62}. It expects chordProgressionPresetNames to return exactly {"VERSE"} and readChordProgressionPresetFile("VERSE") to start with the chord {62}. The matching probably has to compare decoded names, since names are escaped on disk. That decoding still needs a check against the escape handling the other tests cover.